Desktop integrations such as MPRIS, and the planned tray icon and track notifications, need to follow the player page's device model and current source. Today the main tab controller gives them no reliable way to learn when the player page, the device model or the current device becomes available or changes. Main just does a one-off child lookup at startup, which can happen before the page exists. The wanted outcome is that these integrations can bind to the controller and always track the live player state.

Right now MainTabController keeps m_playerView, m_tavirel and m_currentDevice as plain members. m_playerView is only filled in tabLoadingCompleted through findChild on "myPlayerView". The device model is created in ensureDeviceModel, and setCurrentDevice replaces the device after possibly deleting the old one. Nothing signals any of this. Main calls findChild at startup, which probably runs before the tabs have loaded, so MPRIS can end up holding a null player view. I want the controller to expose playerView() as a public accessor, declared in the header and defined out of line, together with notify signals deviceModelChanged, playerViewChanged and currentDeviceChanged. Then a focus tracker can react to changes instead of polling the tree.

The details: playerViewChanged fires only when findChild actually finds the view, so a failed lookup stays quiet. deviceModelChanged fires at the end of ensureDeviceModel, after the model has been given to the player view and its sourcesChanged connection is in place. That way listeners see a fully wired model. currentDeviceChanged fires only when the pointer really changes, which avoids spurious updates when the same device is set again. The deleteLater of the old device happens before the emit, and since deleteLater defers the deletion, that ordering is fine. Main then stops including playerview.h and hooks MPRIS to the focus object instead. Tests should check that each signal fires exactly once on a real change, and that setting the same device twice emits nothing.